The traffic-log redaction leaves a credential visible when it is the very first field of a logged text. A form body logged on its own, such as "refresh_token=r1&…" or "password=pw&id=1", shows the secret value. Those values should be masked as "***" there too.

Today the RedactLogSecrets test expects "refresh_token=r1&client_secret=s2&client_id=app" to keep r1 in the clear. Only client_secret, which follows an '&', gets masked. The same body behind a leading "\n" has both its secrets masked. So the name rules probably only match after a separator or a line end, and never at offset zero. A form body is logged as a unit of its own, so its start should count like a line start. RedactSignInIds already works around this gap for one case: it prepends "&" to a leading "id=" and strips it again. I could copy that trick to each caller. Instead I'd rather make the shared rules treat the start of the text as a line start, and then drop the workaround from RedactSignInIds.

The test should flip the refresh_token expectation to "***". It should add "password=pw&id=1", where only the password is hidden and id stays, because this is not a sign-in form. The "\n"-prefixed case should keep passing unchanged. A field whose name merely ends in a secret name probably still needs checking, so that it is not masked.